When the database is unavailable, the shop order's wait window cannot write its event log entry. The failure currently surfaces only as a thrown DbError. It should come back to the caller as an ordinary failure result, with no wait window opening, so the export run can report it the way it reports other database failures.

Today ExportWindowsUi::waitForShop builds a DialogXmlWindow, shows it and hands it back as a shared_ptr<void>. According to the interface comment, the log write throws DbError when it fails. The window object already records whether its log entry was written through logged(). I want waitForShop to check that before calling show(). If the entry is missing, it returns the failure, and the window is never shown and is dropped. To carry that result, the return type becomes Result<std::shared_ptr<void>>. I have to update the interface, its documentation comment, this implementation's header and the test stub, which now returns an empty shared pointer as success. I am keeping the failure as a value rather than an exception at this boundary, because the UI layer should not decide how the run reports errors.

WebShopTarget::run is the only caller I know of. It needs to turn the failure back into a DbError carrying the same cause, so that the run's existing handling still tells the user. On success it moves the value into wait. A test should hold the database away and then check three things: the result is a failure with a non-empty cause, no top-level frmDialogXML window exists, and neither log entries nor dialogs have been recorded. If the database cannot be taken away on the current engine, the test should skip.